Downloads to a file reach the disk through many small writes. Each 8 KiB slice that arrives gets at most its own trip to the kernel. Batching arrivals into fewer, larger writes would cut system-call overhead on big files. The batch should stay small enough to fit in the processor's cache.

In file mode the downloader gives the destination's stdio stream a buffer of 64 KiB. The comment beside it only aims to pass each transfer slice to the kernel in one write, as a guard against stdio's default. That default is the file system's block size, which splits each 8 KiB slice into two calls. Meeting that bar is cheap, but it says nothing about how many slices a single write should gather. I want the buffer to be an explicit, reasoned multiple of the slice size. At 256 KiB it gathers 32 slices per write and still sits comfortably in cache. That is a better trade than leaning on the 64 KiB figure, which was only sized to "at least one slice".

The value is a single enum constant, so I can change it on its own. Still to check: where the buffer is installed with setvbuf, and whether it is allocated somewhere a quarter megabyte is fine. I also need to confirm that the explicit syncs and the writeback hints at quon_http_writeback_interval still flush as before. A test should check that a downloaded file arrives whole and matches its listed size under the larger buffer, including resumed downloads.